Tidy the Surface tests. Several of them spend two or three lines asserting closely related fields one at a time: the surface kind and its dirty bottom row, the focal length and the lock state, and the result of ending a frame and the lock state after it. The wanted outcome is shorter, denser tests that read the same way as the other test files being cleaned up alongside them. Test coverage and the values checked must stay exactly as they are.

Right now CreateSetsGeometryTablesAndTheDrawingView checks Kind == kSurfaceKindLive and DirtyBottom == 399 with two separate EXPECT_EQs. FrameBracketSetsTheFocalLengthFromStrideAndZoom does the same for FocalLength == 195 with Locked == 1, and again for SurfaceEndFrame returning 1 with Locked == 0. In each case the pair describes a single outcome, so I want one EXPECT_TRUE with an && condition, matching how the geometry line just above it already checks Stride, CentreX and CentreY together. The other test files in this cleanup fold their pairs the same way.

There is a cost. When a combined EXPECT_TRUE fails, it reports only that the expression was false, not the values involved. That is acceptable for small constant checks like these. I will leave the single-value checks as EXPECT_EQ: the edge table entry, CountIndex, and the palette pointer. Those give the most useful output when they fail. The note that F is 0.8 of the stride at zoom 256 moves onto the combined line, with an "F:" prefix so it is clear which value it describes.

I need to watch one ordering detail. SurfaceEndFrame has a side effect, and it has to run before Locked is read. The && evaluates left to right, so the call happens first and the lock check sees the state after the frame ends. The check that a re-lock at zoom 0 keeps F stays on its own lines, and so does the 64-bit product case. The same numbers are still checked, and these tests should pass unchanged.